Double-clicking a source picture in the lesson editor currently shows it only in the page's own small preview. Teachers want the full photo viewer over the page, with the caption of an edition's photograph editable and saved. Also, the viewer should not open while the mouse button is still held down, so the press does not stay on the picture underneath.

Right now the source panel's header declares `previewRequested` with a picture path and a caption. The panel's event filter reads both from the model on MouseButtonDblClick, and the shell connects the signal to `m_editor->showSourcePicture`. The photo viewer needs more than a path and a caption. For an edition photograph it needs the record's captions through a CaptionTable, plus the photo number. So I am changing the signal to carry only the tag (21..50). The receiver in the shell then asks the model for whatever it needs.

The second problem is timing. If the viewer opens on the double-click itself, the button is still down, and the press stays with the picture under it. I am adding `m_previewOnRelease` to the class. The double-click only stores the tag, and only when `picturePath` is non-empty. On MouseButtonRelease, if the same tag is under the cursor, the filter clears the field, then emits the signal. If the release lands on another widget, nothing opens. A test should check that a double-click followed by a release emits the tag exactly once, and that a tag with an empty path emits nothing.